When kelvarn is started with SIGINT or SIGTERM ignored, it does not honour that. This happens, for example, when a shell runs it as an asynchronous command with `&`, which starts the command with SIGINT ignored. A Ctrl-C or kill meant for something else can then end the run early. A signal that was ignored at startup should stay ignored, so the run finishes and writes every output file.

Today `removeTemporariesOnSignals` always adds SIGINT and SIGTERM to a set and blocks them with `pthread_sigmask`. A separate thread then waits for them, presumably so it can clean up temporaries and stop. Because the signals are picked up that way, an SIG_IGN disposition inherited from the parent no longer matters, and the program reacts to a signal its starter meant it to ignore. The fix is to read each signal's current disposition with `sigaction(stop, nullptr, &now)` and add the signal only when it is not SIG_IGN. If neither signal is left, I return early so no waiting thread is started and nothing is blocked. I could unblock on SIG_IGN inside the waiting thread instead, but skipping the signal at setup is simpler and leaves the disposition alone. If `sigaction` fails, the signal is left out of the set, which treats it like an ignored one.

For the test, `runStopped` gets an optional `ignored` flag. When it is set, the child sets `signal` to SIG_IGN before `chdir` and exec, which mimics how a shell starts an asynchronous command. The new case sends SIGINT after 50 ms. It should check two things: that the process exits normally with status 0, and that `filesIn(dir / "out")` equals `newFiles`. Together these show the signal changed nothing.